The HTTPS network-install tests cannot reliably make Wine trust the test certificate authority. The fixture adds the authority's certificate through the current user's Root store. Wine's certificate checks read the machine's trusted roots, so a trusted server can still be rejected. The untrusted-server test also accepts any `ERROR_INTERNET_` message, so it cannot tell a certificate-authority rejection from an unrelated network failure. I want the test authority to be trusted where Wine actually looks, and the untrusted case to require the invalid-CA error for the localhost server. I also want a test covering how the installer's net location and distribution type are read from the project stream and behave when the location goes away.

Today `TrustedTestAuthority` opens the system Root store for `CERT_SYSTEM_STORE_CURRENT_USER` and adds the DER certificate with `CertAddEncodedCertificateToStore`. It keeps the returned context so the destructor can delete it. `Installed()` only reports whether that call returned a context. The old comment says the certificate ends up in the machine's trusted roots. That is not what a current-user store write does. Wine's certificate code probably builds its machine root collection from the registry under `HKEY_LOCAL_MACHINE`, and probably only once, when the program first checks a chain. So a successful add can still leave the HTTPS test seeing an untrusted server.

Calling the same API against a local-machine store would still go through the crypt32 caching I don't trust here. Instead I'll write the certificate straight into the registry key Wine reads, `Software\Microsoft\SystemCertificates\Root\Certificates`, in the layout Windows uses. The subkey is named after the SHA-1 thumbprint in uppercase hex, computed with `CryptHashCertificate`. Under it goes a `Blob` value of type `REG_BINARY`. The blob is a serialized property list: a 12-byte header of three 32-bit fields (property 32, then 1, then the DER length), followed by the DER bytes. I build the header with `memcpy`, which needs `<cstring>`. `Installed()` becomes true only once the value is written. The destructor removes the whole thumbprint key with `RegDeleteTreeW`, and only when a key name was actually formed.

Edge cases follow from that. If the DER file is missing or implausibly short (under 100 bytes), or hashing fails, I return before touching the registry, so `Installed()` stays false and the test can report it. If `RegCreateKeyExW` fails, `key_` is already set, so the destructor may try to delete a key that doesn't exist; that is harmless. A bigger concern is timing. The key must exist before this process first checks any certificate chain, or Wine's cached roots won't include it. Whether an earlier test in the same run already triggers a chain check still needs a look at test order.

With the trust side pinned down, the untrusted check can be exact. The shown message must start with "Cannot send request for file filelist.lst to the server. Error message ERROR_INTERNET_INVALID_CA. Server localhost:". That rules out timeouts or connection refusals passing as a certificate rejection.

Separately, I want a test that pins the project-stream and location wiring. The login read back from the stream should have directory `pub\app`, host `files.example:2121`, user `tav`, password `secret`, FTP, and not anonymous. The installer should be `dtWeb`. Objects without their own location, the group and the Readme file, should resolve to the installer's location through `GetNetLocation`. The group's `NetPath()` should read `pubapp\files.example2121`.

After deleting the location, the installer's `NetLocation()` should be null, the distribution type should fall back to `dtTraditional`, and the file should have no location. While designing, setting `dtWeb` without a location should throw `IEInstallNetLocNil`. After assigning a fresh `TNetInstallLocation`, `dtTraditionalNet` should be accepted and stick. I clear `csDesigning` afterwards so fixture teardown sees normal state.